When a grid has hidden columns, HTML and XML export can mishandle merged cells. A range whose base column is hidden can be skipped entirely, and spans are counted in stored columns rather than shown ones. Exported tables then lose text or come out misaligned. Each merged range should be written exactly once, at its first visible column, with its own text and a span over only the visible columns it covers.

Today the HTML writer loops over shown columns and calls ResolveBaseCell to decide whether to skip a cell. It then reads the span from CellSpan, which is counted in stored columns. When a column inside a range is hidden, COLSPAN counts it anyway and the table no longer lines up. When the base column itself is hidden, the range probably never gets written, since no shown column is its base. I want one helper, shownRange, that takes a shown cell and returns its range in shown terms. It holds the base real column that keeps the text, the top and bottom shown rows, and the left and right shown columns. Left is shown(base) and right is lastShownUpTo(base + span.X), so a range ending on a hidden column stops at the previous visible one.

The HTML and XML callers then write a cell only where startsAt holds. They read text through BaseCol and take COLSPAN as Right minus Left, plus one. XML with SaveHiddenCells uses IsBaseCell on stored columns. I also need to check how shown() behaves for a hidden base column. Tests should cover a range with a hidden base column, a range ending on a hidden column, and a range with no hidden columns, which should export as it does today.